When a user attaches files in the instant message window, nothing tells them that a file name with letters outside the office's code page reaches peers that do not read "&#N;" references garbled. They should see, before sending, how such a name will look to those peers.

CodePageHint already watches text boxes through check() and shows what text would lose in the code page, but only for typed text. File names go another way. Our own copies receive them whole, and the rest get "&#N;" references. So the warning needed is different: it should show how a name with references looks to a peer that does not read them. I'm adding checkFileNames for the instant message form to call from SetAttachedFiles with the bare names. I'm also adding a static FileNameNotice that builds the line from a CodePage and the list, so a test can call it without a widget.

The notice uses CodePageKept::needsReferences to pick out names. It shows only the first such name, rendered through fromUnicode and then toUnicode, and adds a count of the others when there are more. When every name fits, it returns an empty string and the label hides. Tests should pin down that empty case, the single-name text, and the "%1 more names" count. The form needs a row for the label above the buttons.